The benchmark that runs quorvane-cli backtests as a child process and reports their wall time, CPU time and peak memory keeps its process-launching and measuring logic private to this one file. Other benchmarks that want to measure a CLI run the same way would have to copy that fork/exec/wait4 code. I want that measuring logic available to more than one benchmark source, so the figures are gathered the same way everywhere. The backtest benchmark's behaviour and reported numbers should not change.

Right now the file defines a ProcessCost struct in an anonymous namespace, holding Seconds, CpuSeconds, PeakMB and Ok. It also defines RunCli, which builds an argv starting with QUORVANE_CLI, forks, sends the child's stdout and stderr to /dev/null, execs, and reaps with wait4. From the rusage it takes user plus system CPU time and converts ru_maxrss to megabytes by dividing by 1024. It sets Ok only when the child exited normally with status zero. Because all of this sits in an anonymous namespace, no other translation unit can use it. That is the whole problem: any second benchmark that measures a CLI run would have to duplicate it, and the copies could drift.

I plan to move the struct and RunCli, unchanged, into a shared header, ProcessCost.h, under a qv::bench namespace. This file includes it and refers to qv::bench::ProcessCost and qv::bench::RunCli. It also drops the chrono, fcntl, sys/resource, sys/wait and unistd includes, which only the moved code needed. I could have added the helpers to BenchSupport.h, but a separate header keeps the POSIX process includes out of benchmarks that never spawn anything.

Some things have to follow. If the helpers stay header-only, they need to be inline or static to avoid ODR clashes. Also, QUORVANE_CLI has to be defined for every target that includes the header, so the build setup for other benchmark targets probably needs a look. I keep the behaviour exactly as it is: the /dev/null redirection, the _exit(127) after a failed execv, and ru_maxrss read as kilobytes. That way the reported figures stay comparable with earlier runs. There is little to unit-test here. The check is that BM_BacktestCli100 still builds and runs with and without --shrink, and that a failing CLI run still reaches SkipWithError.